In the system-call-faults test for a shared run whose original was moved aside by another run, the branch for converted entries looks up `before.at(name)` repeatedly, including inside a lambda run once per tree entry. This makes the check harder to read. The checks themselves should stay exactly the same.

In the branch where `converts` holds and the entry ends with OTHER_FILE, the test computes `kept`. It scans `r.tree` with `std::any_of` and, for each entry, calls `before.at(name)` again to compare against `left.second`. The `EXPECT_TRUE` that follows calls `before.at(name)` again. Each call gives the same value, since `before` is the snapshot taken before the run and is not changed here. So the repetition only adds noise and repeated map lookups inside the loop.

I will bind `const std::string& original = before.at(name)` once and use it in the lambda, which already captures by reference, and in the final assertion. A reference is enough because `before` lives through the branch. As before, `at` throws if `name` is missing, but now at the binding instead of later, and only on paths that already looked it up. The `else if` branch, with its own `before.at(name)`, stays as it is. The assertions don't change, so the existing test serves as the check.